The register window reads its lists on the GUI thread, both when it opens and when 显示全部 is clicked. The window freezes until the rows are read. It should open at once and fill in its rows behind the window. 显示全部 should reload the same way, with the filter line kept hidden throughout.

At present the register reads its lists while it is shown. The test can therefore compare the grid's view model rowCount to 3 right after setting the tab, and again right after clicking the filter line's showAllButton. I want the read to happen behind the window, so the window appears first and the rows arrive later. Clicking 显示全部 reloads along the same path instead of using a separate blocking one, so that both triggers behave alike.

The existing tests then have to wait for the rows, so both rowCount checks become QTRY_COMPARE. The edge case is the filter line during the reload. It should be hidden as soon as 显示全部 is clicked, before any rows exist, and stay hidden once they arrive. The test checks isHidden at both points. It also still checks after switching back to tab 0, so a late-arriving reload cannot bring the line back.